Commands are about to take cutter keys next to the machine's keys and check results against the cutter's limits too. The cutter's keys should be parted from a command's arguments, and their errors worded, exactly as the machine's are today, without a second copy of that logic.

Right now takeMachineKeys in the machine arguments source walks the arguments. It looks up the part before '=' with machineKeyIndex and stores the text in a fixed array. Anything else goes, in order, into others. A repeated key stops it with "ПАРАМЕТР ЗАДАН ДВАЖДЫ". notANumber is private to that file, and resolveMachine runs its own any_of over the texts. The cutter keys need the same parting over a different name table. Copying the loop would let the two drift, and the duplicate message is already repeated in readKeyArguments.

So I make the parting generic over a name array in the key-arguments header. MachineKeys becomes an alias of it, and takeMachineKeys is an inline call that passes machineKeyNames. Because the size is a template parameter, this probably has to live in the header. The generic type gets an any() helper, which resolveMachine uses. The not-a-number and given-twice texts move there as shared functions, and readKeyArguments uses the shared given-twice one too. Some callers still need a look to see whether they use the old struct's fields.

Tests should pin down the following:
- The machine messages stay word for word, including the quoted text.
- A repeated key is refused.
- Arguments without '=' and unknown keys reach others in their order, so the cutter can take them next.
- Giving --machine together with machine keys is still a usage error.